The program tells the user things through more than one kind of message box. The frame and panel use one, and the dialogs build their own Yes/No and information boxes. These can differ in title and behaviour, and tests must replace each one separately. The frame, the panel and the dialogs should all tell and ask the user in one way, with one replaceable hook.

Today this header declares its own ShowMessage, kMessageTitle "Zorbel" and SetMessageHandler, and the source builds a QMessageBox when no handler is set. Meanwhile the calibration dialog has its own local AskYesNo with a hard-coded "Zorbel" title and its own call for telling the user. The field binding refuses values through ShowMessage too. Having two message paths means tests that silence one still meet the other. I'm moving the message box into the dialogs' links header, which will own ShowMessage, SetMessageHandler and the question, and dropping them from here. This header then includes dialog_links.h so existing callers of ShowMessage through messages.h keep compiling, and only the file chooser stays here.

Callers that used SetMessageHandler from this header still resolve it through the include. I still need to check that nothing refers to kMessageTitle by that name. A test should install one handler and confirm that a frame message and a dialog refusal both reach it, and that clearing the handler restores the real box.